Calling exportStl from QML with a JavaScript array of entities, or with a list held in a variant-list property, writes an empty STL file. The variant cannot be turned into the entity vector that the function expects, so nothing is exported. The function should accept both forms and export every entity they contain, in order, including repeats. Items that are not entities should be skipped, and the whole export should not fail because of them. Without this, the export cannot be used from QML scripts.

Today exportStl takes the QVariant and checks whether it already holds QVector<Qt3DCore::QEntity *>. If not, it tries convert(listType) and otherwise leaves the list empty. QML does not hand over that vector type. A JavaScript array arrives as a QJSValue, and a list property arrives as a QVariantList, and the conversion probably fails for both. The result is an empty entity list and a file with no triangles. There is also a smaller problem: convert is called on v itself, so a failed attempt may change v, the function's own copy. I will convert a copy instead, and keep v unchanged so it can be read again.

Registering a converter for the vector type is one option, but that would be global and would need one per source type. I would rather add a local fallback, entitiesOfScriptList, that runs only when the direct path fails. It unwraps a QJSValue array via toVariant().toList(), or takes a QVariantList as it is. Then it qobject_casts each item to QEntity and keeps only the matches, in order. Non-entity objects and plain values such as integers are dropped silently. Duplicates are kept, because the direct path keeps them too. A QJSValue that is not an array gives an empty list.

The tests should cover both forms. One is a JavaScript array built with QJSEngine. The other is a QVariantList that mixes in a plain QObject and an int. In each case the same entity appears twice, so the file must hold four triangles, which is the square written twice, each time with its transform applied.